The in-place save tests can already refuse room reservations and clones, but they cannot check two things the save now depends on. First, they cannot make a file system act as one whose map of a file's blocks cannot be read, as xfs may. Second, they cannot prove that a refused save never writes over an old byte of the player's file, or cuts it to another length, at any step. A save that did either and then put the bytes back would still pass. The tests need a way to stop the player's process the moment it tries.

The support code installs seccomp filters in the process that runs the save. RefuseRoomReservations answers every fallocate with a chosen error. RefuseClones answers the FICLONERANGE ioctl with EOPNOTSUPP. Both go through RefuseCall, which matches one system call and, for ioctl, one request, then returns an errno. That covers a file system that cannot reserve room or will not clone. The save now also reads the file's block map, which tells it whether the blocks are shared before it writes over them where they stand. Nothing here lets a test make that map unreadable.

The block map is the easy half. RefuseCall already handles single ioctl requests, so RefuseFileMaps is one call that answers FS_IOC_FIEMAP with EOPNOTSUPP. The tests can then see what the save does when it cannot tell whether the blocks are shared: refuse, or never write over an old byte.

The harder half is showing that a refused save leaves the old bytes alone at every moment, not only at the end. Checking the file afterwards cannot catch a save that overwrote a byte and restored it, or truncated the file and grew it back. An errno is also the wrong answer here, because the save might handle it and carry on, which hides the attempt. So KillWritesBefore(size) returns SECCOMP_RET_KILL_PROCESS, and the test can see the child die by a signal. It has to read arguments, so it needs its own program. RefuseCall's single match-and-return shape does not fit.

The rules are these. write and writev are allowed only on standard input, output and error, so the log and test output still work while any plain write to the file kills. pwrite64 and pwritev are allowed only when the offset in argument 3 is at or past size, meaning they may add bytes after the old end but never touch one before it. If the offset's high 32 bits are nonzero, the call is allowed, since size is a 32-bit unsigned value and such an offset lies past it. pwritev2 always kills, so I don't have to reason about its flags. ftruncate is allowed only to exactly size: a zero high word and a low word equal to size. Any other length kills. Calls made under another architecture are allowed. On architectures other than x86_64 and aarch64 the function returns false, so a test can skip instead of running unguarded. PR_SET_NO_NEW_PRIVS comes first so an unprivileged player process may install the filter.

The jump offsets are the fragile part. I'll name each target beside its instruction, counting from the instruction after the jump, and check every branch against those labels. The filter reads arguments as low and high 32-bit words at offsetof(seccomp_data, args) plus 8 per argument, with the high word 4 bytes further on, which assumes little-endian. Both targeted architectures run little-endian here. Whether the save ever writes through some other path, such as a mapping or a copy call, still needs a look, because the filter doesn't watch those.

The tests should pin down these cases. A refused save under the filter either exits on its own with the file unchanged or is killed, and afterwards the file has its old bytes, its old length, and no room reserved. A save that only appends past the old end runs to completion. With the block map refused on xfs, a save either comes out whole or is refused and leaves the file as it was. The system-call tests gain signal handling and xfs and tmpfs disks for this, and the disk table gains the ways the file can be seen.